When a test in the windows-skin fixture waits inside a modal loop for the intro window or a message box, and that thing never appears, the failure says only that a modal wait timed out. The report should name what never happened. Every test should get the same waits the shared program fixture offers.

Right now the WindowsSkinFixture spells out its own conditions for the shared whenReady. The first condition waits for intro() being present and visible before running duringIntro. The second waits for the active modal widget to be a QMessageBox before closing it in startExpectingFailure. The shared fixture is moving from pollers to waiters. Its whenReady now takes a "never" message, and it offers whenIntroShown and whenMessageBox, which report "the intro window was never shown" and "no message box opened". If the skin fixture kept its raw lambdas, its failures would fall back to the generic modal-loop message. Its copies of the conditions could also drift from the shared ones.

So I am replacing both hand-written waits with the named helpers. The meaning stays the same, including the case where there is no duringIntro and no wait is set up. A regression check would make the message box never appear and confirm that the failure text names it.